The image layout headers do not follow the project's formatting style. Several one-line ImageTable definitions run well past the line-length limit, and the closing comments on namespaces use a spacing that differs from the configured formatter's output. Running the formatter over these files therefore produces noise in unrelated changes, and reviewers have to scroll sideways to read the address formulas. The zone layout header and its neighbours should be brought into the formatter's style, with no change to any table's name, count, size, address or behaviour, so that later edits show only real changes.

In the zone layout header, the member, name, channel A, channel B and bar tables are each written on one line. Each line holds the table name, the count, the record size and a lambda that computes the slot address, such as 0x01000000u + 512u * z for members. The name table also passes a trailing 32 for its whole-slot send size. These lines exceed the column limit. The namespace closer is written as "}  // namespace zone_layout" with two spaces, and the formatter's setting apparently wants three. So formatting this file, or the other layout headers, rewrites these lines every time someone touches the file.

I am applying the formatter's output rather than hand-picking a different wrap. For the short tables it breaks after the record size and aligns the lambda under the opening brace. Two cases stay as they are: the tables whose lambda already spans several lines, like the scan list and message text, and those that already fit, like FmVfoTable. Hand-wrapping differently would just be undone on the next run. I have to be careful that nothing inside the initializers moves. The order of arguments, every hex base, every multiplier and the name table's trailing 32 must stay byte-for-byte the same. The namespace comment is only whitespace.

The same treatment goes to the other layout headers: FM, radio ID, auto-repeater, scan/group and message. It also applies to the checker source, where long problem-message chains and the ImageTables array get rewrapped. Since behaviour must not change, the existing CheckTables and CheckFields tests should still report no overlaps or out-of-image blocks. Probably the most useful check is that those tests pass unchanged and that the formatter's check mode reports these files clean.